When the conversion wizard starts against a connected destination database, it opens its own connection synchronously in the constructor. A slow or unresponsive server freezes the UI, and closing the wizard means waiting. The connection should open in the background, with the target step showing it is connecting. The wizard tests have to keep working with this.

Today the wizard constructor builds its own database side, and if the destination logon is connected it checks that connection at once. It only shows an error afterwards, and everything blocks until the server answers. I am moving that open onto a worker. The worker is owned by the application, so a wizard closed early does not have to wait. The side becomes shared so the worker can keep it alive. Meanwhile the target step shows a "Connecting to the database..." label and disables its catalogue controls, which are the schema and table combos, the new and refresh buttons, and Next. The wizard reports this through Connecting(). A session file that arrives during the open waits until it finishes.

The test helper file needs a matching change. The tests used to assume that the TSetTableDlg combos were filled and enabled as soon as the wizard was exposed. Now that is a race. NewWizard should wait until Connecting() is false, and SetTarget should assert the same before it touches cbbDestSchema. The tests then wait for the open to end before they use the step. Without the wait, a test would choose from a disabled, empty schema box.